A task can run with overlapping folders, with a root that held content last time but is now empty or on another file system (such as an unmounted disk), or without managing to write its run record. Any of these can destroy data without warning. Such runs should be refused with a clear, translated reason.

The language-file test builds keys from names, such as the error-state keys that ErrorStateKey maps from TErrorState, and checks that each has an English text. The enum is gaining esSettingErrorFoldersOverlap, esSourceFolderEmpty, esTargetFolderEmpty and esRunRecordNotSaved, and ErrorStateKey now returns their key names. The task will also report through ResFormat keys: "UnknownSyncMethod" comes from CheckConfiguration, and probably "FoldersSame", "FolderInside", "RootEmpty", "RootOtherFileSystem" and "RecordNotSaved" come from the overlap, vanished-root and record checks. If any of these has no English text, users get a bare key or an empty message.

So I am adding all ten names to the list in KeysBuiltFromNamesHaveEnglishTexts, keeping the error states next to the older es* entries. The English language file needs matching entries. I still need to confirm that every key the new code actually formats is on this list, so the test catches a key that is missing or misspelled.